The crash-recovery test starts the save-loop helper and kills it a short, random moment after it first writes to stdout. The helper prints at startup, before doing any work, so on a slow build such as a sanitizer build the kill can arrive before a single save, edit or snapshot finishes. When that happens the run tests nothing. The helper should report each completed operation so the test can be sure that at least one save has finished before the kill.

Right now the main loop in the helper prints once on startup and flushes. After that it loops with no output: it saves a recording when the folder is below folderCapacity and n % 4 == 0, skips the turn when nothing is listed, and otherwise edits metadata, writes a snapshot, or receives a replacement for a chosen dataset. The test waits on readyReadStandardOutput, so that startup output counts as the go signal and the kill timer starts before any save is through. I want the helper to print "saved" and flush after each operation that actually ran. An empty listing must continue and skip the print. To keep the single print at the end of the loop body, I move the edit, snapshot and replacement branch into a helper, changeListed, in the anonymous namespace. That leaves main as a plain if, else-if, else-continue chain.

The test also has to change. A readyRead signal can fire on the startup output alone, or on output split across reads, so it should build up the stdout it reads and wait, with the 20-second timeout it already uses, until the text contains "saved". Only then does it set the random 1 to 59 ms kill. The test should pin down that every one of the 200 kill runs sees at least one completed save before it ends in a CrashExit.